The main window carries the whole machinery of "Gather Data" and "Gather Keywords" itself. That includes the engine and source settings, the outcome notes of every cell, the run controls with their Stop, the run timers, the live runs and sources, and the source-run status handling. The handlers spread across several files, but the state all sits in one class, so neither feature can be understood, changed or tested without the entire window. I want each gathering feature to own its runs and state, with the window only reading its controls, wiring the features together and showing their progress. Behaviour must not change.

Today TfrmMain declares everything for both gatherings. It holds engines_, engineGenerations_ and cellOutcomes_ for result counts, and sources_, searchesNotes_, sourceRunKind_ and stopPressed_ for suggestions. It also holds gatherDataRun_ and gatherKeywordsRun_ with their optional running Runs, two RunTimers, and unique_ptrs to the count run, the suggestion run, the expansion and volume runs and their profile sources. It privately implements RunView so a source run's Progress can take over the status bar. The handlers already live in FMainCounts.cpp and FMainSuggest.cpp, but splitting files only hides the problem: every member is still the window's, and every run needs the whole window.

I will move each feature behind its own controller object. The controller receives the table, the page source, the stop state, the network guard, a set of window hooks for things like the button caption, and a function giving the image proxy. The window keeps two unique_ptrs to these controllers and asks them for what it needs: the cell notes, whether a run is going (for RunGoing and the deferred close), and whether a source run is showing its own progress. Keeping the code in the window and only tidying the file split, or having the window implement RunView for both features, would leave the coupling where it is. I am rejecting both.

The window's status bar becomes a small StatusView interface: ShowStatus, ShowReason, GaugeMax, ShowGaugeMax and ShowGaugeValue. The controllers report through it instead of reaching into the window's controls. The FetchView methods stay, but SetStatusReason just forwards to ShowReason. SetStatusText and the gauge setters probably need to consult the keywords controller, so per-download status keeps out of the way while a source run shows its progress, as sourceRunKind_ decided before. In the same pass I am folding the loose affiliate, banner, link and icon strings into one BrandingSettings value. SearchType and its enum leave the header too; where they end up still needs a look. GatherData, GatherSearchData and GatherDataEnded go with the counts side.

Construction order matters. The model's CellNote lambda now dereferences gatherKeywords_ and gatherData_, so WireRuns has to run after fetcher_ exists and before SetUpTable. LoadEngineProfiles now hands engines and sources to the controllers, both at start and after the Sources dialog, so a reload must reach a controller that already exists. On destruction, the controllers hold references to NetworkActions and StopRequested. They are declared after both, so they are destroyed first, which is what a run winding down needs. Whether fetcher_ and the table outlive them also needs checking. The keywords controller keeps stopPressed_, so a failed download and a pressed Stop still stay distinct.

Elsewhere, the constructor loses its initialisers of the two RunControls. The two feature files become the controllers' implementations, taking the keyword as an argument instead of reading MainKeyword. The window's click handlers shrink to reading controls and calling the controllers. Emptying the table must also clear the searches notes. test::WindowDriver probably reaches some of the moved state and has to go through the controllers instead.

Tests should pin down the following. A second click on either gather button stops the running gathering, and a click while another download holds the network shows the wait message. Per-download status is suppressed during a source run but not otherwise. The tooltips of searches and engine cells still describe where each figure came from. Closing the window during a run closes it once the run ends. A settings reload after the Sources dialog takes effect in the next run.